Two tests in the out-of-memory suite, one for an earlier read failure beating the memory of later sources and one for a reservation too large for the room left, each repeat the same check by hand. For worker counts 1, 2 and 4, the scan must exit with 2, print nothing to stdout, report that a named source "is not valid UTF-8", and leave the old report untouched. The copies can drift apart as the expectations change. I want that check stated once and shared, so both tests read as what they set up and which file must fail first.

Today both tests loop over "1", "2" and "4" with a SCOPED_TRACE per count. Each calls scan with "--workers" and that count, and checks the same four things: exit code 2, empty out, an err of "error: failed to read " plus util::path_text of the failing file plus ": file is not valid UTF-8\n", and report.json still equal to kOldReport. Only three things differ between them: the tree (large_ or a local tree), the file that should fail ("0.py" or "a.py"), and the limit. The first test passes kRoomForTheCorpus. The second passes no limit and relies on scan's default.

I will put a const member function on the OutOfMemoryTest fixture. It takes the tree, the first failing name and the limit, and runs the loop and assertions unchanged. A fixture method is the natural home, since it needs out_ and scan, which already live there. A free function would have to take those as arguments. A parameterized test does not fit either, because the two tests set up very different trees. I will keep SCOPED_TRACE inside the helper so a failure still names the worker count. I will use EXPECT rather than ASSERT so every count is still reported. A short comment should say the helper scans with 1, 2 and 4 workers, expects every run to fail on the given non-UTF-8 source, and expects the report to be left as it was.

One detail needs care. The second test currently uses scan's default limit, and the helper takes the limit explicitly. I plan to pass kAddressSpaceLimit there, which is probably the default that scan falls back to. I need to check the scan signature to confirm this, so the second test's behaviour does not change quietly. I could give the helper a default argument instead, but naming the limit at both call sites makes each test clearer about the room it runs in.

No production code changes, and no new test is needed. The two tests should assert exactly what they asserted before. The failing path is still built from the tree passed in, so each test keeps checking its own file.